Several places in the MCU session and dispatch code don't match the project's formatting rules. Some lines run past the column limit. Several `case` labels are stacked on one line with a trailing comment. There is a one-line member function body and an unbraced `if` body that is long enough to wrap. These spots get flagged whenever the formatter runs, which adds noise to unrelated reviews. The code should be brought into line with the house style so the formatter leaves it untouched. Nothing about behaviour may change: password blanking, message-length checks and disconnect handling must work exactly as they do now.

The code works today, but it is not laid out the way the formatter wants. In ListOpenDispatchRows, the `bBound` initialiser is a single long conditional expression that overruns the line. In BlankPasswords, several switch arms list multiple `case` labels on one line, such as 22062, 22063 and 22065, with a descriptive comment trailing after them. CMcuSession::CheckMsgLen forwards to the free function `::CheckMsgLen` on the same line as its signature. In OnNormal, the HUX_DISCONNECT branch has a guarded `memcpy` of `dwNode` written as a single over-long `if` statement.

I want each spot fixed the way the formatter itself would fix it, so a rerun leaves the file unchanged. The `bBound` expression breaks after the `=` and keeps the ternary whole. The forwarding function gets a normal multi-line body. The `memcpy` guard gets braces rather than a wrapped continuation line. Braces make it obvious that only the copy is conditional and that OnDisconnect runs on every disconnect event, even when `content` is null or shorter than `dwNode`. I could instead add formatter-off markers around these spots, but that would leave permanent exceptions for no real benefit.

The switch is the only place where I need to be careful. When each `case` goes onto its own line, the trailing comment has nowhere sensible to sit. So I am moving each comment above its group as a sentence-style comment, such as "A conference record first." or "Telnet login: char[33] user name, char[33] password." Because the labels in a group are adjacent with nothing between them, they still fall through to the same BlankBody call. I have to keep every label exactly as it is: 22024, 22026, 22070, 22074 and 22078 stay in the TConfInfo group, and 22787 and 22788 keep offset 33. I also need to leave 22057, the braced 22695 block and `default` untouched. Dropping or moving a single label would silently stop blanking a password field, so I am checking each group against its old line before moving on.

Other files get the same treatment. In a test setup routine, the long ConnectMcuReq call becomes shorter by first storing the result of `w.mcu.address().c_str()` in a local. That only holds up if `address()` returns a reference to a string that outlives the call rather than a temporary. That still needs a look before I rely on it, and if it returns by value, I should keep the call inline and just wrap the arguments.

There is no new behaviour to test, so the check is that the build is clean, the existing session and dispatch tests pass unchanged, and the formatter reports nothing left to change in this file. If there is a test covering BlankPasswords, it is the one most worth running. It should show that every message ID in the regrouped cases still has its password region zeroed at the same offset and length as before.